The currency screens need a flag for each currency, but the asset catalogue only finds images bundled in the app's own Images folder. Flag artwork lives in a flag folder installed on the system. Looking up a currency's flag by name should return that flag's image, so currency rows can show their flags.

Today AssetCatalog reads named colours from Colors.json, and imageNamed looks for Images/<name>.svg and then .png in the app's resources. Otherwise it returns an empty icon. Flags come from an external folder with its own file names, so a name-to-file table is needed. I'll give the catalogue a flag map filled once in the constructor from a Flags.json table. The table has a folder and an images object. Putting the flags behind imageNamed, as the last fallback after the bundled images, means callers such as the currency cells keep asking by name. Bundled art still wins. The alternative, copying every flag into Images, would duplicate the system's files.

Edge cases: a missing Flags.json just leaves the map empty. Keys and file names must pass safeName before they are joined onto the folder. If a mapped file isn't on disk at lookup time, imageNamed returns an empty icon. Flags render through VectorIconEngine. I'll also fix its sizing: QIcon already passes device-pixel sizes, so pixmap should use scale 1.0, and the pixmap shouldn't be multiplied by the scale again. Tests should pin down that a mapped name yields a non-null icon and an unmapped one stays empty.